Our PESQ time alignment still parts from the ITU-T P.862 reference program on some pairs, and we cannot easily see where. At 8000 Hz the per-frame histogram vote picks only one lag, while the reference lets every near-maximal peak vote. When the degraded parts of two utterances overlap, the boundary is placed differently from the reference. And nothing exposes the intermediate values, so a score difference cannot be traced to a step. I want the alignment to match the reference more closely. I also want an optional way for callers to receive every alignment step's values, so a trace test can find the first step that diverges.

Today `FineAligner::FramePeak` takes each pair of windowed frames and finds the single largest |cross-correlation|. It divides that peak by `n_` and stores it with its index. `Lag` then adds `pow(value, 0.125)` to that one lag's bin. The reference program behaves differently: a frame votes for every lag whose correlation exceeds 0.99 of the maximum, and each vote weighs that level raised to 0.125. On 8000 Hz input the correlation peak is often flat near the top, so our single-lag vote lands somewhere else in the histogram than theirs does.

I will replace `Peak` with a small `Votes` record. It holds the weight plus a `first`/`count` span into a shared `lags_` vector. Because the result stays cacheable by the existing `refStart`/`degStart` key, the split search, which asks for the same frames many times, stays cheap. The weight becomes `pow(level / n_, 0.125)`, where `level` is 0.99·peak in near-peak mode and the peak itself otherwise. The loop in `Lag` adds that weight to each listed lag. A frame with a zero peak still casts no vote.

I'm limiting near-peak voting to `c.rate == 8000`. At 16000 Hz the input filter of our alignment is still a plain high-pass, not the reference program's, and its broader peaks would let the 0.99 threshold spread votes across many neighbouring lags. Keeping the single-lag vote there means the 16 kHz path votes exactly as before. I could have made the threshold depend on the peak's width, but the chosen approach is simpler and can be dropped once the 16 kHz filter is matched. One consequence is that `lags_` grows with each new cached frame. It grows by one entry for each lag a new cached frame votes for, so at 8000 Hz it can grow faster than `cache_`.

The overlap handling in `SetBounds` currently computes half the overlap in whole blocks, truncated. It takes that many blocks off the earlier utterance's end and adds them to the later one's start. With delays that aren't block multiples, this can leave the two utterances still overlapping, or apart by a different block than the reference chooses. Instead I'll compute the midpoint of the overlap in degraded samples. The later utterance will start at the first block lying wholly after that point, using a ceiling division on `middle - delay`. The earlier utterance will end at the block that contains the point, using a floor division. This treats the two sides asymmetrically on purpose.

For tracing, `AlignSignals` gains a `PesqRecord*` parameter and the `Aligner` gets a `record` member. When a record is given I fill in both activity vectors, the crude delay, the utterances after locating, the utterances after bounds are set, every split trial with its point and both parts' delays and confidences, and the final utterances. Everything is guarded by null checks, so the ordinary path does no extra work. `ComputePesq` and the model have to pass the record through. The header declaring `AlignSignals` also needs the new parameter, and any other callers still need a look.

The test should load each pair of the two PESQ sets along with the reference program's trace. It should compare the steps in program order and report the first step where we diverge. It should also count how many pairs agree at each step. That pins down the crude delay, the located utterances, the bounds, the split trials and the final utterances, as well as the later disturbance and score steps. The 8000 Hz near-peak voting and the midpoint boundary should show up as agreement at the located, bounds and final stages. The 16 kHz results should not get worse.